The loop that clips a widget's rectangle to its enclosing widgets is hard to follow. It tests whether the widget is a window on every pass and stops at the top-level ancestor through a break in the body. It should read as one plain walk up to the enclosing window, with the same result.

In AppendLine the visible rectangle starts as the widget's global geometry. It is then intersected with each ancestor's global rectangle until the first ancestor that is a window. The loop condition checks widget.isWindow(), which never changes inside the loop. So that check only matters once: a top-level widget is never clipped by its parent. The stop at the window comes from a separate isWindow test and break after the intersection. The result is right, but the exit rules are split across the header and the body. Since the map is probably rebuilt often, on a timer as the header comment now says, I want this code easy to check at a glance.

My plan is to put both rules in the loop header. The start value is null when the widget is itself a window. The step gives null once the current ancestor is a window, so that window is still intersected but nothing above it is. The behaviour must not change. A test should cover three cases. A top-level widget keeps its own rectangle. A child inside a scrolled frame is cut to the frame. A dialog parented to a main window is not clipped by the main window.